Two hashing tests, UnreadableCacheIsReportedAndReplaced and CacheThatACrashCutShortIsRefusedAndReplaced, each repeat the same block inline. The block writes a bad cache file, runs a hash while capturing output, and checks both the result and the exact "Not using hash cache (is it the first time running ymr for this repository?): " message. Because of the copy, any wording change to that notice must be edited twice, and the two copies can drift apart. I want the "cache is refused, reported and bypassed" check written once in the fixture and used by both tests, with no loss of coverage.

Today each loop body does the same thing by hand. It writes `c.content` to `cache_file` and opens a `testing::CapturedOutput`. It then expects `Hash()` to equal a single-entry map for `a.txt:file`, and expects the captured output to be the fixed prefix, then `c.reason`, then a newline. The only differences are small. The first test calls `base::fs::MkdirAll(base::fs::Dir(cache_file))` before writing, and the second adds a `SCOPED_TRACE` per case. After the shared part, each test makes its own follow-up check: one searches `CacheText()` for the new entry, the other reloads the file with `LoadCacheFile` and counts entries.

I'll add a protected fixture method next to `Hash()` and `HashPairsInOrder()`. It takes the file content, the expected reason, and the wanted `SymbolHashMap`. It makes the directory, writes the file under `ASSERT_TRUE`, captures output, and runs both expectations. I'll pass the wanted map in rather than hard-coding the `a.txt:file` entry, so later tests with a different repo layout can reuse it. The follow-up checks differ between the tests, so they stay in the callers and the helper stops at the point where the two bodies split. The helper will always create the directory. For the crash-cut test that means one more `MkdirAll` call. That is probably harmless when the directory already exists, but I should confirm `MkdirAll` doesn't fail or complain in that case. Because `ASSERT_TRUE` inside a void helper only returns from the helper, a failed write will let the caller's follow-up checks run anyway. That is acceptable since they would fail loudly too. The callers' `SCOPED_TRACE` still applies inside the helper.

No production code changes. The tests should pin down exactly what they did before: the same message text with the reason and trailing newline, the same hash result for every case, and the cache rewritten afterwards.